The sample home now needs to offer the administration's computer inventory, which names users and their addresses. It should be reachable only from the administrator's states, behind the administrator's password. Its two new pages should print from the case pages' folder, and they carry no signed-in line, because the web server's own password guards them. The sample-home tests still assume that the administration command is the only one an admin state binds, and that there are 71 templates, so they would reject this layout.

Today the action check in EveryActionReachesABuiltCommandAndItsTemplate asserts that a state is an admin state exactly when its first word is "up_admin". It also looks up every template under f.folder. Once admin_states binds the inventory command (up_sms, which the command table now resolves), both assertions fail. That state is admin, but its word is not up_admin. And its page lies in the case pages' "tk" folder, not in the administration's own folder.

I'll weaken the equivalence to the property that actually matters: a non-admin state never binds up_admin or up_sms, and an admin state may bind either one. This drops the old converse, so an admin state binding some other command would no longer be caught. I accept that, because the point is keeping the administration and the inventory behind the password. For the folder, only up_admin reads from f.folder and everything else reads from "tk". For the case states this probably changes nothing, since their folder is likely "tk" already, but I should confirm that before relying on it.

The inventory adds two templates, so the count in EveryTemplatePrintsWithoutTheEnginesLeftovers goes from 71 to 73. Both pages are served behind the web server's password rather than the signed-in session, so they belong with the pages before the sign-in in TheSignedInRoadShowsTheUserAndTheSignOut. That way the test does not demand the user line and session.inc on them. I'll also update the comment there to name the inventory as an exception. The tests should pin down three things: up_sms never appears in a non-admin state, every action's template exists in its expected folder, and the exact template count.